The party tests each rebuild the same member table by hand: they declare an empty PartyMembers and then loop over ghost(i) to add the first few loose characters. Three tests repeat this setup. One of them asserts that each add succeeds and the other two ignore the result, so a silent failure in setup would only surface later as a confusing mismatch. I want the tests shorter, with the shared setup written once, and with a failed add during setup reported at the index where it happened. What each test checks must stay exactly the same.

Right now three tests in the party fixture open with the same boilerplate: a local PartyMembers named members and a for loop that adds ghost(0) through ghost(n-1). The seventh-member test wraps each add in ASSERT_TRUE with the index streamed. The removal test and the arranging test call add and discard the return value. The setup carries no intent of its own, yet it takes a third of each test body, and the two tests that skip the check would go on with a short table without saying so.

I'll give the fixture a small member function, table(n). It builds a PartyMembers, adds the first n ghosts, and returns the table by value. Each add sits under EXPECT_TRUE with the index streamed, so a refused add names the ghost that failed. I use EXPECT rather than ASSERT because a fatal assertion can only live in a function returning void, and this helper returns the table. A non-fatal failure still marks the test as failed, and the later count or cell checks would then fail too. ghost(i) already exists in the fixture and hands out the loose characters by reference, so the helper just reuses it.

I considered a fixture member that holds a prebuilt table, but the tests want different sizes: six in one, three in the others. A function that takes a count fits better. Returning by value assumes PartyMembers is copyable or movable, which it probably is since it is a plain table of entries. The tests compare &memberAt(1) against &ghost(2), and that identity check holds only if a copy keeps the same ghost pointers rather than cloning characters. I'll confirm that the entries store pointers, as the {&ghost(0), 1, 3} form assigned through at() suggests. If so, moving or copying the table keeps the identities.

Inside the tests I'll rename the local to six or three so the size reads at the point of use. The assertions themselves stay as they are. The seventh add is still refused, count stays 6 with battleCount 5, and the sixth member still sits at {-1, -1}. Removal still shifts ghost(2) up and keeps its {0, 2} cell. A new member still takes {0, 1}, findAtCell(2, 4) is still empty, and arrange still settles the shared and stray cells into {1, 3}, {0, 0}, {0, 1}.

One behavioural edge to keep in mind: in the seventh-member test, a failed setup add used to abort the test immediately. Now the test continues and reports more failures. That only happens when the code under test is already broken, so I accept the noisier output in exchange for the shared helper. Adds beyond setup, like the refused seventh and the new ghost(3), stay explicit in the test bodies because they are what the tests check.

Nothing else in the file needs to change. The cells helper and the later penalty test are untouched, and no new includes are needed. The test of success is that every party test still passes with identical expectations, and that if I break add on purpose, the failure message names the index that failed.